The JSON writer writes a value tree of any depth, but the JSON reader refuses text nested deeper than its limit. So the writer can produce text that does not read back, and a very deep tree can exhaust the writer's stack. The writer should stop at the same depth the reader accepts, in both compact and pretty output. It should fail with a clear "recursion limit exceeded" error, so that everything it writes can be read again.

Today `Writer::value` recurses into sequences, maps and byte strings with no bound. Its only counter, `depth_`, tracks indentation for pretty output. The reader caps nesting at `kJsonMaxDepth`, so a tree one level deeper is written without complaint and then refused on reading. A pathologically deep tree simply recurses until the stack runs out. I'll add a separate `levels_` counter. Each time `value` enters a container or a byte string, it increments the counter and throws `std::invalid_argument("recursion limit exceeded")` once the count passes `kJsonMaxDepth`. On the way out it decrements. Byte strings count because they are written as JSON arrays. An empty map still opens an object, so it counts too. Since the throw happens at the limit, the recursion never goes deeper than the reader allows. That means the writer can stay recursive; rewriting it with an explicit stack is not needed.

Non-string map keys are a subtle case. They go through an inner `Writer` whose output becomes a string. The inner writer has to start from the outer `levels_`, so that a key's nesting counts as nesting at the key's position. Probably the reader parses such keys back as values, so the same limit applies to them. The test pins the boundaries in both modes, with exactly this error message: `kJsonMaxDepth` nested sequences round-trip, and so do one fewer plus a byte string. One more sequence fails, as do `kJsonMaxDepth` sequences around bytes or around an empty map. A tree twenty times the limit fails without crashing, and so does a deep key inside a map.